Several source files no longer match what the project's formatter produces. Some calls and signatures wrap early even though they would fit on one line. Other lines, such as a few step entries in the pod "Set" handlers, run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and a format check cannot be relied on. The files should be brought exactly in line with the formatter's output for the current configuration, with no change at all in behaviour.

In this file the wrapping is uneven. `ReadTypeAndChannel`'s signature breaks its parameter list across two lines even though the whole declaration fits within the limit. The same goes for the `RfBioPodControlPanel` constructor and for the `samplesControl_` assignment, which breaks right after the `=`. The opposite problem appears in `RfBioPodControlPanel::OnSet`. There the `SetSecondsPerSample` step, lambda and message together, sits on one line that runs over the limit. In `p5311_ControlPanel::OnSet`, the `rfgui::RunSteps` call aligns its braced step list after the opening parenthesis. That deep indent pushes several of the step entries too far right.

Probably these lines were wrapped by hand, or at some earlier, narrower width, and the configuration has since changed. Either way, the fix is the same: take whatever the formatter emits under the current configuration. I don't want to hand-tune individual lines, because that just recreates the drift. The other affected files show the same pattern. The p5900 panel's spin controls and message box, the Rotavex settings panel, the `awxLed` constructor declaration and the EDF settings panel all have early wraps or over-long lines. So I'll run the formatter over the whole set together, not patch this one file.

I considered two other options. One was to adjust the configuration so it matches the existing wrapping. That doesn't work, because the existing code isn't consistent with any single width. The `SetSecondsPerSample` line is too long, while the constructor signature is too short. The other was to fence the `RunSteps` blocks off from formatting to keep their hand alignment. The new layout reads just as well, though. It breaks after `RunSteps(`, puts `this, pauseMs` on their own line, and indents the step list by four. Exceptions would only make the next reformat harder.

Nothing here may alter meaning. The lambdas still capture by reference and call the same setters in the same order. Every error message string stays byte-for-byte identical, and the formatter must not split any literal. In `RfBioPodControlPanel::OnSet`, the long message simply moves to its own line under its lambda. The spin control keeps its id, its initial text "0", and its range of 0 to 100. The only edge I want to check by eye is where alignment matters to a reader, such as the `switchRows` table in the p5900 panel. The formatter re-aligns its columns, and the entries and their order must come out unchanged.

Nothing else should need a semantic edit. The configuration file itself stays as it is, since the goal is to conform to it. Any other sources the formatter would touch belong in the same sweep, so the tree becomes clean in one step. After this, contributors can run the formatter freely and see only their own changes.

For verification, the project must still build with identical behaviour. A dry run of the formatter in error mode across the sources should report nothing. A second formatter pass should be a no-op, which shows the output is stable and not oscillating. Since no logic moves, the existing behaviour of the pod panels is enough as a check. The useful thing to pin down going forward is the format check itself, so this drift gets caught instead of building up again.